The dashboard's insurance alerts and the subcontractor list's insurance status disagree. The dashboard ignores the "Other" cover, so a subcontractor the list marks as expiring or expired can go unannounced. Both should follow one rule. The list should also include inactive subcontractors linked to the company, not only active ones.

Today `SubcontractorListRow::insuranceStatus` takes the worst status of the public liability, professional indemnity and other expiries. The dashboard has its own SQL that checks only the first two covers, using `date(...) <= date(?, '+30 days')`. The cause is two copies of one rule in two languages that have already drifted apart. I could add `other_insurance_expiry` to that SQL, but the copies would still be free to drift, for example over time-of-day handling. Instead I'm moving the rule onto `Subcontractor` as `insuranceStatus`. The dashboard will load the active linked subcontractors with `s.*` and keep those whose status is expiringSoon or expired, evaluated at `today.startOfDay()`. That means the list header no longer needs `insurance_status.h`.

For the list, I'm dropping the `is_active = 1` filter from `loadRows` and updating its comment. The dashboard query still keeps that filter. Callers of the removed row method have to move to `row.subcontractor.insuranceStatus()`, which needs a look. The list UI probably needs to mark inactive rows. A test should pin the bounds using only the Other cover: yesterday is expired, today and 30 days are expiringSoon, and 31 days is valid. It should check the status at 23:30 and assert that the dashboard announces exactly the non-valid ones.